The camera link worker takes a fresh device snapshot on every search step and every normal-cycle presence probe, and probably builds and throws away the snapshot storage each time. Snapshot memory should be reused for the worker's lifetime and freed when it exits.

Today, SearchStep calls ScanForCandidates with a const reference to the link's options and the current COM number, and NormalCycle calls ProbeCameraPresent the same way. Those functions see nothing but the options and a COM number, so the device table they scan into can only be local to each call, and it is probably allocated and released every time. On the normal path that happens on every cycle for as long as the camera stays connected. To reuse the table, it needs an owner that outlives a single call. The CameraLink is the natural owner. I give it a pointer to a DeviceTable, forward-declared so this header does not need the table's definition, and touched only by the worker thread. The scan and probe functions then take the link itself and read the options and the COM number from it.

The pointer starts as nullptr, so the first snapshot must create the table. Every later snapshot rescans it rather than trusting old contents. A failed snapshot must still give false or -1, as it does now. WorkerMain frees the table just before it stores `exited`, so whoever tears down the link after seeing that flag does not race the worker. Tests should check that the table survives many cycles, that results still follow the live port set, and that it is gone after exit.